The uninstaller finds leftovers well for ".app" bundles, which keep data in the Library folders. Programs the user installed through a desktop entry keep theirs in the XDG folders (config, cache, data, state), in ~/.var/app and as autostart entries, and none of that is reported today. Their leftovers should be found and measured under each place's label, and every found path must pass the scope re-check done before removal. Nothing may be claimed that belongs to another listed program, to the desktop, or to the user's own folders. Bundles should keep looking only in Library places.

Today the residue scan only knows the Library places, which suits bundles. A program listed from a desktop entry keeps its settings in ~/.config, its cache in ~/.cache, data in ~/.local/share, state in ~/.local/state, a Flatpak-style folder under ~/.var/app and possibly an autostart .desktop file. None of these are searched, so an uninstall leaves them all behind. The installed-apps entry now carries an AppSource, and I can use it to decide where to look.

The folders in those places are named after the application id, or after its display name in several spellings: as written, lowercased, with spaces turned into dashes, or with spaces dropped. So an app's names are its bundle id plus those variants. I resolve the roots through user_folders so that XDG_CONFIG_HOME and the others are respected, with new fields for config, data and state homes. ~/.var/app is matched by id only, because it holds one folder per application id. The labels follow the home-relative form, such as "~/.cache".

The risk is claiming too much, so the matching must be exact names, not prefixes. "notely-sync" must not count for Notely. A name that any other listed program also goes by must be dropped, so "notely" belongs to nobody when a second program called notely is installed. When two listed programs both answer to "notely", the cache folder is skipped, but the folder named for Notely's own id is still Notely's. Desktop-wide folders such as applications, autostart, icons, dconf, gtk-3.0 and tidora's own are never a single program's. An autostart entry named for the id is the exception: there the .desktop file itself is the leftover. A link that resolves to the home or to one of the user's folders, such as Documents, must be refused, whatever name it has.

I considered reusing the Library lookup and pointing it at different roots. But that matcher was written for bundle naming and knows nothing about other listed programs, so a separate XDG pass that receives the listed entries is cleaner. scan_app_residues therefore gains the listed apps as a further argument, and its callers probably need updating to pass the snapshot's entries. The re-check before removal uses build_residue_scope and check_residue_in_scope, and I still need to confirm that it accepts these new roots, because otherwise found items would be refused at removal time.

The test for the desktop program clears all four XDG variables so the default locations apply. It lays out one genuine leftover in each place plus the decoys: the longer name, another program's folder, the shared applications folder, and two links into Documents, one named for the app. It asserts the exact sorted path set, that scan_complete is true, the "~/.cache" category and the 100-byte size. It also checks that each found path passes the scope re-check. Then it reruns with a twin program named "notely" to confirm that the shared cache folder is dropped while the id folder stays.

A second test makes sure a bundle does not pick up ~/.config/Foo even when that folder exists, and still gets only its Caches folder. That keeps the new pass limited to desktop programs.